Several source files are laid out by hand, with long lines past the column limit and entity tables crammed onto a few lines. The notes file should match the formatter's output like the rest of the code does. That keeps formatting checks clean and future diffs small. Behaviour must not change.

In `note`, the check that a non-null title must be text sits on one line that runs past the column limit. In `notes()`, the single `Entity` initializer packs its designated fields onto two lines. The formatter wants the `errors.add` call moved onto its own line under the `if`. It also wants each designated field of a brace initializer that doesn't fit on one line on a line of its own. The other entity tables are getting the same treatment, so this file should match them rather than keep a local style.

This is a formatting-only pass. Nothing changes: the condition, the message "The title must be text.", or the field values `.name = "note"`, `.pulled = true`, `.create_once = false`, `owner` for both permissions, `.upsert = note`. I won't add braces or reword anything, so the result stays what the formatter produces. No new tests are needed. The existing ones for notes, and a formatter check reporting no changes, should pass as before.